Shading times arrive from files that always write hours and minutes with ":", whatever the user's locale. Under a locale such as Finnish, which uses "." between hours and minutes, such times should still encode exactly as the locale form does. Checks on a period's value also need each time range in minutes, including ranges that run past midnight, together with its own text. When a value is malformed, the offending piece should be reported as it was written.

The time encoding already follows the locale separator: under Finnish, "8.00-9.00;" gives "FFFFFFFF0FFFFFFFFFFFFFFF". A shading file writes "08:00-09:00;", and that form probably needs to work as well, so I pin it to the same hex. The new shading file parser and the checks built on it need more than a hex string, though. Encoding straight to hex discards the things a check wants to report: the start and end of each range and the piece of text it came from. So I split the work in two. The first step reads the value into ranges in minutes and keeps each range's text, including its ";". The second step turns those ranges into hex, and the existing encoding can sit on top of both.

The test has to pin several edge cases. 22:00-02:00 keeps start 22*60 and end 2*60, so a check can see that it wraps. 24:00 is stored as 24*60-1. A seconds part, as in 06:00:30, is dropped. In the hex, the wrapping range adds nothing, and only 06:00-24:00 is cleared, which gives "FFFFFF000000000000000000". On failure, the reader hands back the bad piece exactly as written: "07:00-0800;" when a colon is missing, and "x" for trailing junk.